On the IIC device tab, the Send Data button writes a message and reads a reply back into the eight reply boxes. If the link fails or the device does not answer, the boxes fill with zeros and the status line says nothing. A real all-zero reply then looks the same as no reply at all, and the user cannot tell that the transfer failed. A failed transfer should leave the reply boxes empty and show the read-failed status. A good transfer should show the bytes and the done status. At the same time, the tab should reach the bus and halt or run the MCU the same way the other pages do.

Today `SendDataClick` builds a zero-filled `reply` array of `kSendDataReadBack + 1` bytes. It calls `board_.link.WriteThenRead` with `kSendDataWaitMs` and `kSendDataReadBack`, ignores any outcome, and writes the first eight bytes into `Edits[8..15]`. The comment says a silent device shows zeros, "never an earlier reply". That does stop stale data from showing. But zeros are also a valid answer, so the user gets a plausible-looking reply for a transfer that never happened. Nothing reaches `ShowStatus` either, unlike read, write and the grid key press, which all report done or failed.

The fix is to let the transfer say whether it worked. I'll route it through a bus-level helper, `SendAndReadBack`, which takes `board_.bus` and the message span and returns an optional array of `kSendDataReply` bytes. An empty optional means the link reported failure. The page then either shows each byte with `HexByte` or writes an empty string into every reply box. In both cases it overwrites all eight boxes, so an earlier reply still cannot linger. It finishes with `ShowStatus(reply ? kStatusDone : kStatusReadFailed)`. The page's local wait and read-back constants go away, because the helper owns the transfer details.

I could instead keep the zero-filled buffer and inspect a return value from `WriteThenRead` right in the page. But the rest of this refactor moves pages off `board_.link` onto `board_.bus`. The device operations are already free functions taking the bus, such as `WriteDeviceByte`, `ReadDeviceDirect` and `ReadDeviceThroughMcu`. Send-and-read-back fits that shape, and returning an optional makes "no reply" impossible to confuse with a buffer of zeros.

The rest of the file follows the same move. Each of these `board_.link.X` calls becomes `board_.bus.X` (`DeviceEnd`, `DeviceAddress`, `ParseDeviceAddress`, `ParseDeviceEnd`, `ArmNotice`, `SpeaksFrames`). The new `BoardBus` forwards each of these to the link unchanged. `WriteDeviceByte` now receives the bus. The Stop and Run buttons call `HaltMcu` and `RunMcu` from the new `device/McuHalt.h`, so that header has to be included. The companion page file, the control register page and the main form's Stop and Run keys switch over the same way. The main form's link choice is now held as a `LinkKind`.

I still need to confirm that `kSendDataReply` is eight. The loop fills `Edits[8 + k]`, so a larger value would run past the reply boxes. I also need to check that the helper keeps the same 80 ms wait and eight-byte read-back the page used. The early return, when the device or slave address is missing, still shows its message box and does not touch the reply boxes or the status. That seems right, since no transfer was attempted.

A test should pin down three things. When the bus reports a failed transfer, all eight reply boxes end up empty, even if they held bytes from an earlier send, and the status reads as read-failed. When it succeeds, the boxes show the returned bytes in hex, including a real all-zero reply as "00", and the status reads as done. Stop and Run should still halt and run the MCU over the link the board's choice selects, now through the free functions.